The keyset pager seeks from a row's order values written out as SQL literals made from their text. A text or real does not always read back the same through that text, so a page can start at the wrong row. The seek should bind the values exactly as the embedded engine stored them.

Today the forward reader offers setLoadValues(false) and value(i). value(i) makes a QVariant from the statement on demand through columnValue, or hands back the loaded field value through ODBC. The keyset code turns such values into literals with keysetLiteral and writes them into paginaSiguiente and paginaAnterior. A text's bytes or a real's bits can change on that round trip, and then the comparison in WHERE no longer matches the row it started from. I want a stored(i) accessor that returns the column's StoredValue through the shared storedValue helper. The keyset texts then take these values as parameters ?1, ?2 and bind them with bindStored. Through ODBC, stored(i) returns a Null value, and a Null value never starts a seek.

The setLoadValues switch exists only to feed value(i), so I drop both. next() then loads every row's fields again. Field typing moves to declaredField and typedByValue so every reader types columns the same way. Callers of setLoadValues and value probably still need updating. A test should seek past a real with many significant digits and past a text with an apostrophe and non-ASCII bytes, and check that the next page starts right after the last row.